Two error messages in the client are unclear or misleading. When the user opens the user guide on a system that has no xdg-open at all, the program tells them to install a PDF viewer, even though the missing piece is the program that opens files (xdg-utils). And when saving the workspace on close fails because the disk is full, the user gets only a generic "could not save" message. They should be told plainly that there is not enough disk space, the previous workspace file should stay intact, and the window should stay as it was.

Right now the user-guide test has a single "no viewer" row for the case where no viewer is found and xdg-open is not involved. It expects the same message as the row where xdg-open runs and finds nothing: the path, then advice to check for a PDF viewer. For a system without xdg-open that advice is wrong. Whatever viewers are installed, nothing can launch them. So I am renaming that row "no xdg-open" and having it expect the same first line followed by a sentence saying xdg-open is missing and naming the xdg-utils package. To keep the two rows from drifting apart, I am splitting the common first line into its own string. The "xdg-open finds none" row keeps the PDF-viewer advice, and the logged "CANNOT OPEN" line is the same in both rows. The client code that picks the message probably needs to check for xdg-open before it tries to launch anything. That still needs a look.

For closing, the existing "write fails" row only checks that the message starts with the generic prefix plus the path. A full disk is a different failure: the write starts and then stops part way through. I am adding a "full" row that wraps the close in a scoped free-space limit of 100 from the disk-space test helper. I hold it in a std::optional so that only this row is constrained and the limit ends with the block. This row expects an exact message, with the path substituted through %1 and ending in "недостаточно места на диске". The comparison branches on whether the expected text contains %1. Exact rows compare the whole string, and the older rows keep their startsWith check, so their less specific messages still pass.

The row expects the window not to close and the file not to count as written, and its comment says the old file stays whole. That points to the save going through a temporary file that only replaces the real one once the write succeeds. That probably has to be checked or added in the save code, and it also needs to recognise out-of-space as its own failure so it can report it.

While I am in this test I am tightening two more things. The question box should offer exactly Да, Нет and Отмена. When the close is cancelled or fails, the window title should be the same as before the attempt, so a failed save cannot leave a title that claims the workspace was saved.

The test should pin down the exact full-disk message, that the window stays visible, that nothing is sent on the connection, that the title is unchanged, and that the earlier file content survives. For the guide it should pin down the two distinct messages, one for a missing xdg-open and one for xdg-open finding no viewer.